A file left by a change that never finished can hold a second, not-yet-live record for a row. The reader should settle such records: the stale copy is flagged deleted, or a lone copy turns live. Every fuzzed corpus input must still load or fail cleanly, with settling allowed.

The corpus test loads each fuzzed input, restores the leading record-count bytes, and expects the file to match its input byte for byte. Once the reader settles records of an unfinished change, some inputs will legitimately come back altered. A not-yet-live record that has a live record of its Pos gets flagged deleted. One whose old record was already deleted turns live. A blanket equality check would then fail. I can't patch those bytes back the way the count is restored, because where such records sit differs per input.

So I keep the strict comparison but skip it when a helper in the reader-outcome support, onlysettled(input, after), confirms that the two files differ only in settled records. The helper must be strict, so that any other rewrite still fails. The header comment needs updating too. Other tests should pin down that a read-only load settles only in memory and leaves the file's bytes alone.